When the setup file holds a window position that lies off the current desktop, for example after a monitor was unplugged or the resolution changed, the game opens its window where nobody can see it. That window gets no keys and cannot be left. The game should instead open on screen, centred, and save the corrected position at exit.

Right now `jeu()` calls `setupcharger` and then uses `p->setup` as it is. The only check `setupcharger` makes is whether the file is well formed, so a stale position taken from another desktop layout reaches window creation unchanged. I'm putting the bounding into a shared helper, `setupfenetreborner`, and not into the game's window code, because the launcher writes the position back after the language question and has to centre it too. Both sides then apply one rule. The launcher has no game window to measure, so it checks against the `SETUP_FENETRELARGEUR`/`SETUP_FENETREHAUTEUR` constants. Here I tie those constants to `ECRANLARGEUR`/`ECRANHAUTEUR` with a `static_assert`, so the two sizes can't drift apart unnoticed.

I call the helper right after loading and before `pleinecran` is read, passing `etatjeu.bureaulargeur`/`bureauhauteur`. Those values have to be filled in by this point, and that still needs a check. A desktop size of 0 leaves the position alone, which covers a failed query. Tests should pin down three cases: a window fully inside stays put, one sticking past any edge is centred, and a zero desktop changes nothing.